When a host runs the game with a projector plus a separate screen for their operator's console, the guessing window still opens wherever the desktop puts it. The host then has to drag it over and make it full screen by hand. The rounds should appear full screen on the chosen projector screen, and the console should stay on the other screen.

Today showWindow places the window in windowed form, and on its first showing it sizes and centres itself with placeWindowed. It knows nothing about a second screen. I will give the window a projector screen, held in a QPointer so that the pointer clears itself if the screen is unplugged. When the screen is set, showWindow sends the window to that screen full screen and raises it, and it skips the usual windowed placement. If the window is already visible when the projector is set, it moves at once. A null projector keeps the old behaviour.

Full screen belongs to one screen. If the window is full screen somewhere else, it has to drop back to normal first, then be moved with setScreen and placed at the projector's top-left, and only then be shown full screen again. I also set displayMode_ to fullScreen and call watchButtonRule with the projector's size. Tests should check that the window lands on the projector's geometry, that moving from another full-screen screen works, and that leaving the projector null changes nothing.